The fuzz harness draws function-cast warnings from compilers that check function pointer casts. The warnings come from where it puts its own string-out and font-cache observers into the back-end module table. The harness should build without these warnings and still route those slots to the observers.

Per input, the harness copies `pdl::module_table()` into `g_table` and then overwrites the `DL_SLOT_STRINGOUT` and `DL_SLOT_FONTCACHE` slots. It fills them with `reinterpret_cast<FARPROC>(&observe_string)` and `&observe_cache`. Those observers have their real slot signatures, such as the `LONG WINAPI` string-out callback. `FARPROC` is a different function type, so casting straight to it is what GCC's and Clang's function-cast check complains about. It probably breaks a build that treats warnings as errors. The observers can't change signature, because whoever reads the slot casts back to the real type before calling.

The documented way out is to cast through `void (*)()` first, and then to `FARPROC`. Compilers treat that type as a generic function pointer and don't warn on it. I prefer this to a pragma around the lines, because it keeps the check active elsewhere. The pointer value and the call behaviour are the same. The text-out test's `observing_table` has the same pattern for three slots, including `DL_SLOT_FONTQUERY`, so it needs the same cast. To check it, I'd build both with the warning on and confirm the observers still see strings.